Every nested call frame in the EVM simulator allocates a fresh stack sized for the full stack limit from malloc and frees it again when the frame finishes. The accounts map also starts larger than it needs to. Deep or call-heavy simulations spend too much time in the allocator. Creating and destroying frames should be cheaper, with no change in behaviour.

Today each EVMSimulationContext builds its `stack` as `ArrayList<Word>{qevm::kStackLimit}`, which is one large allocation for every frame. The destructor then gives it back. Transactions with many nested calls repeat this constantly. The `accounts` map starts with capacity 16, and I want to drop it to 8 so that allocation falls in malloc's per-thread cache. I plan to reuse finished stacks through a thread_local pool. A static `takeFrameStack()` pops a stack if one is available and otherwise allocates as before. The destructor resets the count to zero and pushes the stack back. A thread_local pool avoids locking and any sharing between threads. Putting the pool in the member initializer means no constructor has to change.

There are several edge cases. The pool holds at most 64 stacks. I reserve that room up front so that returning a stack never allocates inside the destructor. I only take a stack back if its capacity is still at least kStackLimit, which skips moved-from or shrunk ones. A test should check that a reused stack always starts empty and that deep recursion beyond 64 frames still works. I still need to look at how ArrayList behaves after a move and confirm `setCount(0)` exists.